The layout trial calculates the readings twice, once per calculator, yet still may not show every section at the most entries a name and date could produce. It should build one widest reading per layout and let tests see which reading documents were shown, in order.

Today tryLayout loops over both calculators, calling largestInput(chaldean) each time, and feeds the layout through a public static longestTexts that fills every entry after the first of a section with that section's longest own text. I am moving that longest-text logic into the shared ReadingBounds code, so the static longestTexts and its ownText helper leave TrialWork and the header declaration goes too. The comment I am putting on largestInput says the widest reading shows every section of both calculators, so it always sets chaldean to true and loses its bool parameter. A single calculateReadings call then replaces the loop, and the Calculate action's caption stops naming the Pythagorean calculator.

I also need to know what the trial actually put on screen. So TrialWork gets an m_shown list and a const accessor returning the documents in the order shown. It probably must be cleared at the start of each trial so a reused object does not mix runs. The old longestTexts test becomes largestReading. It should check that the shown documents carry each section's longest text at the widest entry count, and that a layout trial reports a single calculate action.